Callers of the edit session's run (the terminal session, headless edits, the fuzzer, tests) pass in a single hooks bundle. That bundle mixes what the host decides about keys with what the edit session itself fills in to follow the session: the journal recording, the paste-typed shadow update and the host keep. Callers can set those internal hooks, and run silently overwrites them anyway. Callers should only be able to supply host-side hooks, so the interface says plainly who owns what.

Today EditSession::run takes a launch::SessionKeyHooks by value and then assigns hooks.recorded when a journal exists, plus hooks.keepHost from keptWithCheckpoints(shadow_) and hooks.pasteTyped, which forwards the paste to shadow_. Any caller that set pasteTyped or keepHost, or recorded while a journal exists, had it replaced without warning. The struct gives no sign of that, and its comments mix "the host decides" with "the session follows". I am splitting it into two parts. HostHooks holds refused, atLoopAs, pasteBegun, hostKey and expand. FollowHooks holds recorded, pasteTyped and keepHost. SessionKeyHooks stays as a struct that derives from both, so SessionKeys and anything else that reads the combined hooks need no changes. I could have kept one struct and only documented the overwrite, but the type is the better place to say who owns each hook, and it makes a caller-side mistake a compile error.

In run I fill a local launch::FollowHooks with the same three lambdas as before, then build a const SessionKeyHooks by moving the host hooks and the follow hooks in. It has to be built after every follow member is set, and recorded is still set only when journal is present. The declaration's default argument becomes launch::HostHooks{}. Every caller that declares launch::SessionKeyHooks hooks switches to launch::HostHooks; I will grep for any I missed. Behaviour should not change, so the existing save-while-editing, whole-line and fuzz tests that use these hooks are the check: they need to compile and pass unchanged, apart from the type name.